The package manager and its packages read the process-wide configuration directly. As a result, a manager built without one (the qvx tool, tests) still picks up whatever configuration the process happens to hold. It then asks whether to save on close, writes backups, records library packages in the configured list and fills in the configured default author. I want a manager to follow only the settings it is given when it is created, with headless behaviour when it gets none. Every package it creates should share those settings. That way a run without a configuration behaves the same regardless of any global state.

Today every configuration-dependent decision in the package code goes through the global `Config`, guarded by `Config &&` checks. The affected decisions are:
- Adding an entry to the library list in `AddToLibraryList` and removing one in `RemoveFromLibraryList`.
- Asking before saving in `ClosePackage` and `SaveIfModified` via `pkgAskSave`.
- Iterating and pruning the library list in `LoadLibraryPackages`.
- Choosing the library folder in `PackageFolder` and `CmdAdd` from `libDefDir`.
- Copying the default author in `NewPackage`.

The null check made "no configuration" mean "headless". That breaks as soon as a process has a `Config` for other reasons. A second, unconfigured `TPackageManager` in the same process cannot opt out, because the global is all it can see.

The cause is that the choice of settings belongs to whoever creates the manager, yet nothing carries it there. I plan to give `TPackageManager` a settings value passed in its constructor and defaulting to an empty, headless one. The helpers will take that value explicitly instead of reaching for the global. `CreatePackageObject` will hand the same settings to each package it creates, so folder, author and probably backup decisions follow the manager too. I could keep the global and add a "headless" flag on the manager, but then every call site would still branch on two sources. Passing a pointer to `Config` would not help either, because it is still the same single object. A settings object that the start-up code builds for the manager keeps the decision in one place. The existing `Config &&` guards then disappear, since the headless settings presumably answer with an empty list, no question and no author.

At start-up, `RegisterPackageSteps` gains an optional settings source. When it is empty, the manager is built with `TCoreSettings()`. When it is given, its result is used. The same source should reach the project manager through `RegisterModelSteps` and `CreateProjectManager`, so both managers agree. The manager also needs an accessor, `Settings()`, because code without a direct handle consults it. Those callers are the free function `SaveIfModified` and `TQVXPackages::CmdAdd`, which currently reads `libDefDir`. Some tests build their configuration after the manager exists, so a way to swap the settings before the first package is made is useful. Packages need a setter and something like a lookup from any object to its owning package's settings. Both live in the package model file and still need wiring.

On edge cases, `LoadLibraryPackages` removes entries while walking the list and only advances `i` when an entry is kept. That logic must stay exactly as it is with `settings_`, and `total` must still be taken before the loop. `RemoveFromLibraryList` walks backwards so removals do not shift unvisited indices, which also stays. `AddToLibraryList` no longer needs a null guard. `RemoveFromLibraryList` still returns early on an empty file name. `NewPackage` used to clear the author fields and then copy from `Config`. Now it assigns name, email and website from the settings' default author, and headless settings probably yield empty strings, which matches the old cleared state.

I should check that copying `TCoreSettings` into each package and into both managers is cheap and still reflects changes in the underlying configuration. `AddLibraryPackage` on a copy must reach the real list when the settings come from `Config`. It probably holds a reference or pointer to it, but that needs a look.

A test should set backups, save questions and a default author on `Config`, then compare a default-constructed manager with one given the configuration. The headless manager must make no backup, leave the library list empty, give new packages an empty author and save on close without asking. The configured one must make a backup, list the package once, use the configured author and show exactly one question on close. When that question is answered "no", the file must keep its old content.